Compressed output currently has no way for the user to control how many worker threads compress each output stream. On a shared host this can take more memory and cores than the user wants to give a single run. Users want a `threads=` command-line option that sets the number of compression workers per output stream. Leaving it unset, or setting it to 0, should keep today's behaviour of using every core. Values past a sensible ceiling should be held at that ceiling rather than refused. Other code also needs a way to list the option keywords the parser accepts.

The option parser is a constexpr, alphabetically ordered KEYWORDS table of name-and-lambda pairs. A static_assert pins the table at 61 entries. CMDOPTIONS now gains an `int threads` field and the header defines MAX_THREADS as 32. The output stream side asserts that MAX_THREADS does not exceed MAX_COMPRESS_THREADS. So the parser needs to fill the field: one entry, "threads", between "text" and "trace" to keep the order. The count assert then moves to 62.

I clamp the value with std::clamp(numberValue(v, n), 0, MAX_THREADS). A negative value falls to 0, which means every core, and anything above the ceiling becomes 32. Clamping fits the style of neighbouring numeric options like trace, which just take numberValue. The alternative is refusing out-of-range values through cutLimit, but that machinery is for text fields cut to their buffer size, not numbers. I should check that `<algorithm>` is reachable for std::clamp. I should also check that resetCommandOptions sets threads to 0.

The header declares optionKeywords(), which returns the keywords in table order. I'll build it by walking KEYWORDS and pushing each name into a vector of string_view, so the list can never drift from the parser. The local chars() helper is now provided by base/chars.h, so I drop the file-local copy and include that header. Tests should check that threads=0, threads=-5, threads=8 and threads=100 give 0, 0, 8 and 32. They should also check that optionKeywords() contains "threads", is sorted, and has 62 entries.